Our two picture benchmark files each carry their own copy of the photo path, a file reader, a fake 1920 x 1080 screen and a "bare libjpeg decode" yardstick, and the copies have drifted. One yardstick decodes the whole image to BGR; the other reuses a single row in the default colour space. The screens even report different depths. So the two reference numbers we compare our paths against aren't measuring the same thing. I want one shared baseline and one screen definition used by both files, and the repeated stretch setup in the picture benchmarks written once.

Today the picture benchmarks define kPhoto from FELLRIDGE_TEST_DATA, a photoBytes reader, a FullHdScreen reporting 1920 by 1080 at depth 32, and BM_LibjpegBareDecode. That decode sets out_color_space to JCS_EXT_BGR and resizes a buffer to width times height times 3, writing every scanline into its own place. The other benchmark file repeats kPhoto, has readAll returning a vector of char, defines its own Screen at depth 24, and its BM_BareDecode leaves the colour space at libjpeg's default. It sizes one row buffer from output_width times output_components and overwrites that row each time. Both are labelled as the same yardstick, but one touches a full-frame buffer and converts to BGR while the other stays in a single cache-warm row. The gap between them is an artefact of how each was written, not a fact about the photo.

The cause is plain duplication. Each file grew its own helpers, and nothing kept them in step. Patching one decode to match the other would fix today's numbers, but the copies would drift again. I'd rather move the photo path, a byte reader, the full-HD screen and a single bareDecode that takes the benchmark state into a small shared support header under a bench namespace. Both BM_LibjpegBareDecode and BM_BareDecode then become one-line calls into it.

The shared bareDecode has to be one of the two variants, and the choice matters. Since the picture benchmarks compare our own decode-and-paint paths against it, writing the full image into a buffer is the fairer yardstick, because our paths also produce a whole frame. I'll settle that inside the helper and keep the benchmark names as they are, so existing result comparisons still line up by name.

The screen depth is the other discrepancy. The shared FullHdScreen can only report one depth. Before picking it, I need to check what Surface and the rig in the other file do with depth(). If anything branches on it, one file's numbers may shift, and that should be expected rather than a surprise. In the other file I'll keep the local name Screen as an alias, so the rest of that code stays untouched. Its Rig copies the photo through readAll and writes jpeg.data() to an ofstream, so the shared reader should keep returning a vector of char, as readAll does. photoBytes's unsigned-char callers go away here anyway.

Within this file, BM_StretchedFirstRepaint and BM_StretchedCachedRepaint both set Image1 to stretch over the full screen and show it. They set left/top and width/height in different orders. I'll pull that into a local stretchOverScreen helper with one order. The setters probably just record values until show or repaint, but I should confirm the order has no effect before merging them. jpeglib.h, fstream, iterator and vector no longer belong here. Whether the other file still needs jpeglib for anything else needs a look before I drop it there.

The build has to give both benchmark targets the support header, plus wherever bareDecode is compiled. That code also needs FELLRIDGE_TEST_DATA defined. Benchmarks aren't really testable for timings. What's worth pinning down is that the shared decode reads the whole photo, and that the output buffer matches the image's width times height times 3. Running both binaries should then show the two bare-decode rows agreeing within noise.